On Windows, the HTTPS client does not reliably set up its connection. The path to the delivered CA file is handed to libcurl in a form it does not read correctly there. A build whose TLS library has no notion of a CA folder (Schannel) also fails at setup, because clearing that folder is refused. HTTPS fetches should work on Windows with a Schannel-based libcurl, and they should trust only the delivered CA file.

Right now HttpsClient::get passes ca_file_.c_str() straight to CURLOPT_CAINFO. ca_file_ is a std::filesystem::path. On Windows its native string is UTF-16, so c_str() gives a wide pointer. libcurl expects narrow text, and on Windows that means the ANSI code page. The fix is a narrow string built per platform. On Windows I take the path's u8string and convert it with platform::encode_ansi, which I assume accepts UTF-8 in a std::string. Elsewhere file.string() is enough. The narrow string has to last through the setopt call, so I keep it in a local in get(). I believe libcurl copies string options, but holding it locally costs nothing.

The second failure is CURLOPT_CAPATH set to null through set_option. set_option throws on anything other than CURLE_OK. Schannel has no CA folder, so libcurl returns CURLE_NOT_BUILT_IN there, and setup throws. I don't want to loosen set_option in general. Only this option may be missing, and only for this reason. So I'm adding a small helper that treats CURLE_NOT_BUILT_IN as "nothing to clear" and still throws the same setup error on any other code. The intent stays the same: only the delivered CA file is trusted.

Tests should cover two things. A CA path holding non-ASCII characters should round-trip on Windows, as far as the ANSI code page can represent them. That page can't hold every character, which is worth noting. A Schannel build should complete a fetch against the delivered CA without hitting the setup error.